The help-menu tests reach the main window's menu entries (the manual, the homepage, the update and configuration lookups, the about box, Open) through one public pointer per entry. Every new entry therefore adds one more member the tests depend on, and an entry whose object name or caption was forgotten goes unnoticed. The tests should instead find these entries by the object name they carry in the menu. Renaming or reorganising the window's fields should then not break them, while the checks on enabled state, shortcuts, the modal about box and the language-dependent manual stay exactly as they are.

Right now the help tests grab entries as fields of TFormMain: w.Menu_Hilfe_Anleitung_, w.Menu_Quillon_Homepage_, w.Menu_Internet_Look_For_Updates_, w.Menu_Internet_Look_For_Configurations_, w.Menu_Info_Ueber_Editor_ and w.Menu_Oeffnen_. They trigger them, read their shortcuts and check isEnabled with objectName as the failure message. So the tests are bound to the window's member layout and not to what the user actually sees in the menu bar. I want the window to build and own these entries however it likes, with the tests looking each one up by the name it carries.

So the window gets a lookup, menuEntry, that takes the entry's name and returns its QAction. In the loop over the four help entries I iterate over name strings and call menuEntry(QString::fromLatin1(name)). Elsewhere I pass u"..." literals, so the lookup probably needs to accept a QStringView or something convertible from it as well as a QString; I still need to look at how it is declared. I leave Menu_Beenden_, Menu_Sprache_Deutsch_ and Menu_Sprache_English_ as direct members here. Converting every access in one go is tempting, but it would widen this step for no gain in these tests, and I don't yet know whether those members stay public. The loop still prints entry->objectName() on failure, so a disabled entry is still named in the message.

The edge case is the lookup missing. If menuEntry returns null for a misspelled or renamed name, the test dereferences it and crashes instead of failing cleanly. The companion test in the window suite covers the other direction. It walks every action in the menu bar and its submenus, requires more than 40 of them, skips separators, and demands a non-empty object name and a caption that is neither empty nor a raw "main." key, in both languages. It also demands that menuEntry of the object name with every occurrence of "_action" removed returns that very action. That makes the names in my string list trustworthy as long as they match real object names, and it catches an entry added without a caption in the text table.

What these tests must still pin down is unchanged behaviour. The four help entries are enabled and trigger what they did before. F1 opens the manual, Ctrl+Q quits, Ctrl+O opens. After switching language, one trigger of the manual opens a different file than the stored-language manual. Without a manual, nothing is opened and one error box is shown. The about box is shown modal and frameless and is hidden again after its button is clicked. The window code itself must register every entry under its name so the lookup finds it. That probably means checking every place that still uses the removed fields directly.